The GTK sources and their tests have drifted from the project's formatting style. Includes sit in inconsistent order, and some calls and constructor initialisers run past the usual line width. Elsewhere, wrapping differs from file to file, and a few if/else statements are crammed onto one line. I want these files brought back to the formatter's output, including the dock badge test and its neighbours, with no change in behaviour. Reviews should show only real changes, and a formatting check should pass cleanly.

The dock badge test includes the shared test fixture header before the header it tests. The `BadgeListener` constructor puts its long initialiser on the same line as the signature. The `g_dbus_connection_signal_subscribe` call is wrapped by hand at a different point from what the formatter picks. The environment restore at the end of `DoesNothingWithoutASessionBus` squeezes an if/else onto one line. Nearby files show the same kind of drift: the private bus and mute notification server helpers, `DockBadge`'s constructor, `ThemeMonitor::watch_portal`, the theme monitor test and the window test. None of it is a bug. It is noise that will keep turning up in unrelated edits until it is normalised.

I would rather run the formatter over these files than fix each spot by hand. Hand fixes tend to drift again, and a single formatting pass gives one predictable style. The include ordering then puts each file's own header first, followed by the others in sorted order. That is a small gain: it probably checks that the header under test compiles on its own, without the fixture pulling in what it needs.

The risk is small but real. Moving `gtk/dock_badge.hpp` ahead of `gui_fixture.hpp` could expose a header that relied on something the fixture included first, so I need a full build. Where the reflow regroups adjacent string literals in the window test's page table, the concatenated text must stay byte-for-byte the same. The test case arrays must keep the same values in the same order. No new test is needed. The existing suites should build and pass unchanged, which shows that only the layout moved.